A command that waits on something other than the keyboard, such as the main thread of a put waiting for upload jobs to end, does not learn that the user pressed a key until that wait ends. Keypresses should reach such a waiting command promptly, so the user can interrupt a long wait without delay.

Right now CKeyWatcher stores a key and then signals key_event_ from SignalKey. Only code that waits on that AutoResetEvent hears about it. A command that blocks on its own condition, for example job completion, has no way to notice the key until it next checks the event. I could have such commands also wait on GetKeyEvent. But the event resets automatically, and combining it with an unrelated wait in every caller gets messy. A simpler fit is an optional callback that the watcher's thread runs right after it signals the event. The waiting command can then poke its own wait primitive from there.

The callback runs on the watcher's thread, while a command installs or clears it from another thread, so the stored std::function needs a mutex. SignalKey has to take that lock before it calls the callback. That means the callback must not call SetKeyListener itself, or it deadlocks. Passing an empty function clears the callback. A test should check that each stored key triggers the callback, that clearing it stops further calls, and that setting and signalling from different threads together is race-free.